Today, sending a document to the KX400 register from the GUI console writes the image blindly. Nothing is backed up first, the user sees nothing before the register is overwritten, and nothing checks the result afterwards. A bad send can lose the register's data with no way back.

The GUI send should back up the register first, show a preview the user must confirm, and optionally verify the write. The console's Backup and Verify check boxes control the backup and the verification. The GUI should also be able to restore a saved backup to the register, going through the same path.

Right now CTransferJob::SendJob opens the port and checks the register release against m_Doc's version and nationality. It then hands m_Doc.Data() straight to CNvrTransfer::SendDataToKx400, with no backup, no confirmation and no verification. The CLI send command is moving to tm_transfer::CSafeSend, and the GUI job should share that path rather than grow its own. So SendJob will build a CSafeSend from the setup's safeSend options, which MakeSetup fills from the check boxes and the backup settings. It will set options.port from m_Doc.m_strComPort and call Run. A restore is just a send of a different document. When m_setup.restoreDoc is set, the release check and the sent image come from that backup. The port still comes from m_Doc, because the backup file carries no port of the user's choosing.

CSafeSend asks a SendPreviewUi to confirm, and that call arrives on the worker thread. So I need a small adapter that marshals onto the GUI thread with RunOnGuiThread and calls CTransferConsole::ConfirmSend. The adapter holds the console as a QPointer, because the console can be gone by the time the lambda runs. It also refuses the send if the context was killed by Stop meanwhile. Either case returns false, meaning nothing is sent. Capturing preview by reference is fine, because RunOnGuiThread blocks until the lambda returns. Tests should pin down a few things. Cancelling the preview leaves the register untouched. A restore sends the backup's image through the document's port. A stopped job, or a destroyed console, declines the preview.